Only the L-BFGS history vectors get the huge-page hint today. Large weight and gradient vectors are also swept in full, or hit at random, on every iteration. They miss out on cheaper page faulting and fewer TLB misses. Every large vector should get this benefit, not just the optimizer's.

Right now lbfgs_vec calls xvm_new, works out the padded size, and for sizes of at least two 2 MiB pages it rounds the start up and the end down to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that range before zeroing. The hint is therefore attached to one caller, while every other big vector from xvm_new goes without it.

I'm moving the same aligned-range logic into xvm_new, right after posix_memalign, using the byte size it already computes from cap. That covers all allocations through one path. lbfgs_vec then just zeroes the vector, and its sys/mman.h include moves over with the call. Keeping a separate copy in lbfgs_vec would only run madvise twice on the same range. The edge cases stay as they were: the 2*huge threshold, and skipping the call when hi <= lo after rounding. Small allocations never reach madvise. A failed madvise is ignored, so it is only a hint. Tests should check that large and small allocations from xvm_new still come back zeroed where callers expect it, 16-byte aligned, and correctly sized.